The walk-through test that opens the Settings and About windows is unreliable across machines. One part reopens the font dialog with "DejaVu Sans" as the current calendar font, so it depends on that font being installed. Another part checks the navy band of the About picture by grabbing the whole About window, so anything else the window draws at that spot can change the result. I want the test to check only what the program controls: the font dialog still opens on the current font, and the About picture shows its navy band.

Today the test clicks `options.cmd_Font` a first time and checks that "Arial" is stored and shown on the button. It then sets `CalendarFont` to "DejaVu Sans", clicks again, and expects that name in the `shown` list between the two colour entries. That second round adds nothing the Arial round does not already prove: the dialog opens on the current setting. What it does add is a dependency on a font the machine may lack. Where the font is missing, the font dialog probably falls back to another family and the `shown` list no longer matches. I am dropping that second round, so `shown` should hold "#80ff80", the Arial entry and "#80ff80" again. The `cancel` check and the `HolidayColor` check stay as they are.

For the About picture, the `Drawn` helper calls `grab()` on the whole form window and reads the pixel at the point `widget->mapTo` gives. That result depends on the window's layout and on anything drawn over that position, not only on what `Image1` paints. I will take `platform.WidgetOf(about.Image1)`, call `grab()` on that widget, and read `pixelColor(100, 60)` in the widget's own coordinates. This is the same point the helper read, only without going through the window. `Drawn` has no other caller in this part of the file, so I remove it rather than keep a second way to do the same job. Another use elsewhere in the file still needs a check before I delete it.

The test should still pin down three things: the first font choice is stored and shown as the button's caption, `shown` records exactly three entries in order, and `Image1` itself paints navy (0x00, 0x00, 0x80) at (100, 60). That last check assumes the image widget is at least that large. It was already needed for the mapped point.